When another program holds an INI file open without sharing it, writing a key to that file has to fail with an error. The file must stay exactly as it was, with no temporary file left behind, because content that cannot be read must never be overwritten.

Writing a key means reading the existing file and writing the merged result back. The existing read-only test covers a file that can be read but not written, and leaves one entry in the directory. The gap is the opposite case: a file that cannot be opened for reading at all. If the read path treated that failure like a missing file, the write could replace the whole file with just the new key. I need to check how the read path reports a sharing violation and make sure it raises Error.

The test belongs inside the existing Windows-only block. It writes a small SRC section and opens the file with CreateFileW using share mode 0. It then expects writeString to throw Error. The handle has to be closed before the file is read back. After that, the test checks that the content is unchanged and that the temporary directory still holds only one entry.